The gsdml and gsdml-name commands of quorvin-cli each check their own argument count and print their own usage line. Neither understands --help, and an unknown option such as "--foo" is taken as a folder name or as the user's part of the file name. Paths, error texts and the proposed name are also written to the terminal unfiltered. Both commands should behave like the rest of the CLI. They should accept -h/--help, reject unknown options as wrong usage with exit code 2, and show every echoed string in printable form.

Today cmdGsdml rejects anything but exactly two words with a hand-written usage line and Cli::Usage. It then treats args.at(0) as the configuration folder and args.at(1) as the output file. cmdGsdmlName accepts zero or one word and passes args.value(0) to ProfinetXml::fileName. Nothing in either command recognises an option. "gsdml --help x" would look for a folder called "--help", and "gsdml-name --help" would print a file name built from "--help". The folder name, the error returned by Build_GSDML and the proposed name go straight into io.err or io.out, so control characters in them reach the terminal unchanged.

The other commands are moving to Cli::CommandLine, a per-command wrapper over QCommandLineParser. It handles -h/--help, unknown options, missing option values and a min/max positional count. It reports Ok after help and Usage otherwise, with the parser's message and the usage line on stderr. Build and check already use it, so I use it here as well, instead of adding a "starts with -" test as build and check used to do. That keeps the help text and error format the same across commands. gsdml gets two positionals with bounds 2 and 2. gsdml-name gets one optional positional with bounds 0 and 1, and value(0) still gives an empty user part when the word is absent. Every user-derived string I echo goes through Cli::printable: the folder in the "no such configuration folder" message, the Build_GSDML error, and the file name printed on stdout.

Tests should cover several cases. Both commands print help and exit 0 on --help. An unknown option exits 2 and does not touch the filesystem. The wrong number of words still exits 2. A missing folder still exits 1 with its message. gsdml-name with no argument still prints a name for today's date. Control characters in a folder name come out in printable form.